Scanning the watched lines costs more than it should. Every line tested in a scan stamps itself with the current date and time. Each stamp reads the wall clock afresh, and each reading pays for a time-zone lookup. The cost grows with the number of lines. Scans should get cheaper while every line still gets a correct date and time text, including a scan that runs past midnight.

Separately, the sources are formatted inconsistently and should be brought into one style.

A test should also confirm that an ordinary mouse movement over the minimised main window is never treated as a tray-icon message.

The real work is in the line scanner and the clock. The main window only needs reformatting and a check that it keeps compiling against the clock's interface. Today LineScanner::RefreshStamp calls clock_.Now() to find the current second. When the second has changed, it calls clock_.DateText() and clock_.TimeText(). Each of those calls Now() again internally, so a single line can cost three wall-clock readings, each with a time-zone lookup. ScanWatchedLines runs TestLine for every watched device, so the cost repeats for every line in the scan.

I want to read the clock once per scan. At the start of ScanWatchedLines I will take clock_.Now() and keep its date and its milliseconds since midnight. I will also start an elapsed timer. RefreshStamp then works out the moment as the start milliseconds plus the elapsed time. From that it builds the de-duplication second as the Julian day times 86400 plus msecs / 1000. A cache keyed on the clock's own second would not help, because finding that second still means calling Now().

To format a moment I have built myself, the clock's text functions have to accept a QDateTime. They become static DateText(when) and TimeText(when). The C-locale fallback and the long-format time with the zone stripped carry over unchanged. I will keep the no-argument instance versions as inline wrappers over Now(). That way callers such as frmVastrel::CurrentTimeText, which calls services_.clock.TimeText(), keep working without edits.

The edge case to watch is midnight. If a scan crosses it, msecs goes past 86,400,000. I take the date as scanDate_.addDays(msecs / 86'400'000) and the time from msecs % 86'400'000. That keeps the stamp right on the next day, and the second key stays increasing because it counts from the start day. The elapsed timer may drift slightly from the wall clock during one scan, but a scan is short and the stamps only resolve to seconds. I will also reserve the rows vector for the device count.

The formatting pass touches this file and several others. Short one-line function bodies such as SaveDataLog, the menu handlers, SetMainWindowVisible, SetSampleLabelVisible, DeleteTrayIcon and CurrentTimeText move onto their own lines. Calls wrapped by hand get reflowed to the column limit: the notifyIcon sink lambda, the lblSample_ text, and the Timer1_Timer test collapse onto fewer lines. The invokeMethod in Form_Resize gets split. None of this may change behaviour in frmVastrel. I will read through the result to make sure only whitespace and line breaks moved, including the one-column shift on the entryInfoList continuation in DataLogsDir.

For tests, the scanner should be pinned with a fixed clock. Stamps must match what the static formatters give for that moment. A scan starting just before midnight should produce the next day's date. A direct test of the static DateText and TimeText for a given QDateTime would be cheap to add. Alongside this, I am adding a tray test. The main window is minimised, hides, is shown again and minimised once more. Then a real mouse-move event is sent to the central widget at a point whose x coordinate could decode as a mouse message. The tray popup menu must stay hidden and the window must stay minimised. This confirms that only genuine tray notifications reach OnTrayMessage.